Every import opens a temporary file beside the target before any audio arrives, and a failure there aborts the import up front. The target is also passed separately to the writer's open and finish steps. The writer should be ready to use once constructed, given the target only once. Inputs long enough to leave memory need test coverage.

Today TSourceWriter is built from the options alone. Callers must then call Open(target, report), which opens FSpill beside the target and writes "cannot write …" into report.Error. Finish and Save take the same target again. Both ImportSound and ImportSamples repeat this three-step dance and pass the target string twice. I will give the constructor the target, keep it in FTarget, and build FSpill from it. Then Open goes away, and Finish and Save lose their target parameter. Save just reads FTarget. This depends on TSampleSpill taking the target at construction and probably setting up its file lazily, which I still need to check. Any failure to keep samples would then surface through Take and Failure(). ResamplingFailed probably turns that into the report text, but it needs a look.

Both import paths change to construct the writer with the target and drop the early return. A test has to push an input past what the spill holds in memory between passes. A 140-second 16 kHz WAV does that, with digests for every level and trim mode. I also reword the loudness comment, since long results were once refused.